Places that build an accessible part with brace lists leave out its last member, the per-character boxes. The stricter warning set probably flags these as missing initializers. The build should be warning-clean under those settings without changing what screen readers are told.

In CCdView::Create the accessible-parts callback pushes two Text parts, "上段" and "下段", each with a role, name, text from painted_.texts, and a bounding rect. AccessiblePart also carries a fifth member, the per-character boxes, which these brace initializers omit. Value-initialisation already makes it empty, so behaviour is fine. The problem is probably that a missing-field-initializer warning fires on every such aggregate and stops a warnings-as-errors build.

I'm writing an explicit {} as the fifth element rather than adding a constructor or default arguments to the struct. That keeps it a plain aggregate, leaves the one part that passes real character boxes untouched, and makes each "no boxes" choice visible where the part is built. Giving CCdView's rows real per-character boxes is a separate question. The test file's single-rect parts need the same {}. The unbraced if-in-for loops in the view-window test probably get braces for the same warning set. Other callers still need a look. No new test is needed: a clean build and the existing accessibility tests passing unchanged pin it down.